While a newly loaded MIDI song is still in its short preview, the Start button is still enabled from the song before. Pressing it then starts playback without the song's title, resolution and starting tempo having been read. The title is wrong and the clock and beat counter run at the old song's settings. Start should behave as if the preview had already finished.

ComMIDIStart_Click only knows how to handle the "Stopping" state. In that state it calls MidiPlay with the loop checkbox and sets the tempo to midiStartTempo. The preview looks like it ends in TimerMIDI_Timer, which is probably where the song's title, midiResolution and midiStartTempo get read and the state moves on. After MidiLoadSong the state is "Preview". Start is left enabled from the previous song and a load probably doesn't disable it, so a click during the preview skips all of that setup. I could disable Start during a load, but the button being enabled is what users see, and following the enable table is already tested behaviour. I would rather have Start finish the preview itself. If the state is "Preview", I call TimerMIDI_Timer first and then fall into the existing path. That reuses the code that already reads the song, so nothing is duplicated. I still need to check that the timer handler leaves the state at "Stopping" for this to work.

The test should preview one held-note song and then load a second song with 96 ticks per beat, a "Second" title and a 1,000,000 µs tempo. It clicks Start about 0.3 s into the preview. Afterwards it expects the title "Second", a resolution of 96, a start tempo of 60, the state "Playing" and a 20 ms timer. After 2 s more, a timer tick should show "00:02" and beat 2, so the song plays from the top.